The payment section of the rendered invoice has three problems. When an invoice lists several bank accounts, the rows run straight into each other, so a reader can match a BIC to the wrong IBAN. Structured payment terms such as the German #SKONTO# discount codes are printed raw. A payment means text that only restates the means, with different wording or punctuation, is printed twice. The section should be unambiguous and readable.

DrawPayment currently builds the "Zahlungsart" line itself. It takes PaymentMeansName of the code and appends PaymentMeansText after an en dash unless SameIgnoringAsciiCase says the two are equal. A text like "Zahlung per SEPA Überweisung." therefore gets repeated. I want that decision in one shared helper, PaymentMeansLine, probably in PartyTexts, so other places and the value-coverage test can use the same rule. Once that is done the AsciiText and CodeLists includes are no longer needed here. PaymentTerms goes straight to LabelValue today, so "#SKONTO#TAGE=7#PROZENT=2.00#" shows up as raw markup. I'll pass it through a PaymentTermsText helper. The discount date and amounts depend on the invoice, so the helper gets IssueDate, DuePayable and Currency. The result should read like "2 % Skonto bei Zahlung bis 14.03.2025: 0,24 EUR, zu zahlen 11,66 EUR", with any free text after the code kept as it is.

For the accounts, the range-for loop becomes an indexed loop. Before every account except the first I call MoveDown(1.8), so there is no extra gap above the first account. A spacing test checks that the second account holder sits more than a line height plus one below the first BIC. The same test checks the rendered Skonto sentence, and another test checks that "Zahlung per SEPA Überweisung." collapses to the bare means name.